Only the mouse can play the current row of the board today. The keyboard handles just Return, Backspace and Delete. Players want to place, remove and check pawns from the keyboard: the arrows, the digits and Space should act on the current row. This matters for speed and for anyone who cannot drag easily. A row that is cleared or copied should then be typed again from its leftmost hole.

Right now WinMain::Event_KeyDown handles Return, Backspace and Delete, and a modifier turns clearing into copying. It receives only the Qt key and the modifiers, and every other key is accepted and ignored. I want the remaining keys to go to a row handler in shell/Clavier.cpp. That handler needs the platform scan code from nativeScanCode(), because a digit's Qt key depends on the keyboard layout, and the scan code tells where the key physically lies. I give the new parameter a default of 0 so that other callers of Event_KeyDown still compile.

The keyboard acts through the canvas's own drop code: PoserCouleur, ViderTrou and BasculerCoche reuse the mouse's pick-up and drop paths instead of writing Essai directly. The focus ring is painted over the buffer and is never a sprite. After a keyboard clear or copy, I call RamenerFocus so typing starts again from the left. Tests should pin down that a digit places the right colour whatever the layout, and that the focus resets to the leftmost hole after Backspace or Delete.